When an apply job that renames and retags files is killed partway, and another program then retags the same files in place before the next run, recovery treats some of those files as ones the killed job left half-written and "finishes" or undoes the job's write over them. That destroys what the other program wrote. Recovery should recognise a file changed by someone else since the kill and leave every byte of it alone, whether or not the job had reached that file before it died.

`explainedAsTorn` decides whether a file that holds neither the old nor the new state whole can be explained as a write the job stopped in. It checks that the size lies between `oldSize` and `newSize`. Then it walks the region block by block, accepting a block that equals `oldImage` or whose hash matches `newHashes`, and tolerating one unexplained block. The flaw is that tolerance. When the region fits in a single block, as a small tag does, one unexplained block is the whole region, so any content passes. A file retagged by another program counts as torn, and recovery acts on it.

The fix is to require positive evidence that the job's write reached the file. That evidence is either the size equal to `newSize` (and different from `oldSize`) or at least one block that matches its new hash. Without it, the result is false and the file is left as it is. Tightening the one-block allowance instead would reject real tears, because a write really can stop inside one block. While I'm here, the hash test needs loosening for a shrinking region that has not been cut yet. A block there holds the new bytes up to `newEnd` and old bytes after that. So I hash only up to `hashEnd`, require the rest to equal the old image, and accept when `hashEnd <= blockEnd` rather than only when they are equal. Otherwise a legitimate torn shrink would now show no reached block and be wrongly refused.

A test should kill a rename-plus-tag job at each change point and retag every file with mutagen by adding a comment frame. It then runs `history` to trigger recovery and checks the folder is byte-identical to its state after the retag. It should also confirm that at least one kill actually happened.